The TCP client can only reach IPv4 hosts today. When I give it an IPv6 literal, or a name that resolves to IPv6 addresses, Open fails, because it always makes an IPv4 socket and resolves the name to a single address. A host whose first address doesn't answer also can't be reached, even when another address would work. I want Open to accept IPv6 literals and try every address a name resolves to, in the resolver's order, until one connects. If none connects, the last failure should be reported. This matters for dual-stack and IPv6-only servers.

Right now Open opens a socket with OpenSocket(Id_SOCK_STREAM, 0) before it knows anything about the target, so the socket is always IPv4. It then binds BoundIP, resolves the host through ResolveHostName to one address, sets TCP_NODELAY if needed, and connects with ConnectToPeerWithin(Id_PF_INET, ...). IPv4 is fixed in three places: the socket, the bind family inside BindLocal, and the connect family. Resolution also returns only one address, so no fallback is possible. The stack is gaining ResolveAddresses, IsIPv6Literal and FamilyOfAddress, and OpenSocket is gaining a family argument that BindLocal will use through FFamily.

The socket's family depends on the address, so the socket can't be opened before resolving. I'll resolve first, reporting stResolving only when the host is neither an IPv4 nor an IPv6 literal. Then I'll move the per-address work into a new ConnectSocketTo(ip, port): open a socket of that address's family, bind BoundIP, set the remote, apply Nagle, report stConnecting and connect with the same family. Open loops over the addresses and calls it for each one. I could pick a single family up front, or reuse one socket, but neither works: a socket's family can't change, and a name can have addresses of both families. So each attempt gets a fresh socket, and the failed one is released with ReleaseSocket(true) before the next try.

On edge cases, only EIdSocketError moves on to the next address; any other exception goes straight out to the existing outer catch. The last address rethrows its error so the caller sees a real cause. I'm assuming ResolveAddresses never returns an empty vector, since the loop indexes addresses[0] at once. HostToAddresses is documented to raise on a failed lookup, but whether it can succeed with nothing still needs a look. A BoundIP of the wrong family will fail the bind, which surfaces as an error for that address. The intercept hook and SOCKS negotiation stay after the loop, unchanged.

Tests should cover these cases. An IPv6 literal connects on an IPv6 socket without stResolving being reported. A name whose first address refuses falls through to the second and connects. When every address fails, the last error comes out. "LOCALHOST" still goes to 127.0.0.1.